Opening a working folder, whether from File Open, the recent list or a folder dropped on the window, loads the scene on the user-interface thread behind a wait cursor. On a large scene the window freezes until the load finishes. Closing also waits on the worker. The window should stay responsive during a load. The status bar should show that a load is under way and for how long, and it should show the render pass progress. Commands that would change the folder while work is running must be refused. A close asked for during that work should wait for it to stop in the background rather than freeze.

Today OpenFolder checks the folder with CheckSceneFolder, calls view_->Shutdown() so the worker that writes into "./out" is gone, enters the folder, updates the recent list and title, and then calls view_->OnSceneLoad(), which loads synchronously. Everything after the check assumes the load has already happened by the time OpenFolder returns true. That is the freeze. The load runs on the GUI thread, so nothing repaints, and closing calls Shutdown(), which joins the worker in place.

The view is moving the load onto the render window's background task. It offers LoadScene(folder, callback) and reports through Busy(), Loading(), busyChanged, loadingChanged and passProgressChanged. On my side, OpenFolder can no longer do the bookkeeping itself. It returns LoadScene's result, and the recent-list update, the title change and the refusal of a folder that fails to enter all move into a new FolderEntered(folder, problem). The view calls it back once the folder has actually been entered. A folder that fails CheckSceneFolder still goes straight to FolderEntered with the problem, so the recent list still drops it. I could have kept entering the folder here and only pushed the load to the background. But the worker still has to be stopped before the folder changes, and stopping it is itself background work, so the view should order the two.

While the view is busy, nothing may change the folder. OpenFolder refuses with a brief status message. UpdateBusy, connected to busyChanged, disables File Open and the recent actions. The recent actions keep their placeholder disabled by checking whether data() is null. RefreshRecentFolders can rebuild the list mid-load, so new actions must take their enabled state from view_->Busy() too. dragEnterEvent also declines drops while busy. Disabling is better than queueing: a queued open behind a long load would surprise the user.

Closing needs care. Destroying the view while the task runs would pull the scene out from under it, and waiting would freeze the window again. So closeEvent asks view_->WindDown() to stop the task in the background. If work remains, it sets closeWhenIdle_, ignores the event and says so in the status bar. When busy later goes false, UpdateBusy closes the window. It does this through a queued invocation and not directly, because the task signalling idle is still inside its own call. A second close while winding down just repeats the same path. A close with nothing running clears the flag and shuts down as before.

For the status bar I add permanent widgets: a pass-progress label fed by passProgressChanged, a load label, an indeterminate QProgressBar (range 0 to 0, no text, at most 100 wide) that is hidden until a load starts, and the render status label. The load cannot report a fraction, so I show elapsed seconds. A QElapsedTimer starts on loadingChanged(true), and a 500 ms QTimer refreshes the label. Under one second it reads just "Loading the scene…". When loading ends, the timer stops and the label and bar clear. ProgressText() gives tests the load text if there is one, otherwise the pass text.

Tests should build a scene large enough that the load takes a while. During it the window should keep processing events and show the load text and busy bar, File Open and the recent entries should be disabled, and an OpenFolder call should return false. Afterwards the title and the recent list should be updated. A close during the load should be ignored first and should then close the window once the load has finished. A folder that fails the check should still leave the recent list.